The "gap" that kov_run reports, from the radar (or open big map) to the panel, does not say clearly which radar edge it measures from. It should be measured from, and documented as, the right edge the player actually sees, so results match what appears on screen.

The comment above kov_run describes "gap" as pixels from the radar's (or open big map's) right edge to the panel. Someone reading the result cannot tell whether that means the radar's nominal box or its visible outline. Those can differ, and a gap taken from an edge nobody sees makes the number disagree with a screenshot. I am settling the definition on the edge the player sees. The code that computes the gap probably needs a matching look so it uses the visible extent. The comment needs rewording so that callers reading kov_run_result() know what the number means.

The rest of the documented shape stays as it is. "gap" is still null without a panel, and "bigMap" and "radarShown" are still reported. "gapAt1080" and "designedGap" are defined in terms of the same gap, so they follow the new meaning too. I want to check that both the radar and the open big map use the visible edge. A test should pin down a layout where the visible right edge and the nominal box differ, and check that "gap" follows the visible one, with and without the big map open.